When espeak-ng is not available, building the sound content does not stop up front, so a build can begin composing files before it turns out the voice lines cannot be spoken. The build should refuse at once, with a clear message naming espeak-ng, and write nothing.

SoundContent::Build loads the voice script through VoiceScript::Load and then goes on to map the lines by id and compose content. Nothing before that point checks whether espeak-ng can be run, so a missing speech program is only discovered late. By then the build has probably already composed other sounds. I want the failure to happen before any composing, so I am putting a check right after the script loads. It asks EspeakProcess::Version() and treats an empty result as "cannot be run". In that case it sets error to a message that points at the deps/content.txt package and returns false. Probing the version is a cheap, side-effect-free way to confirm the binary launches. It beats waiting for the first synthesis call to fail.

The soundgen tool test should pin this down. It runs "build" into a fresh temp target with PATH set to a nonexistent directory. It should expect exit code 1 and see "espeak-ng cannot be run" in the output. It should also confirm the target directory was never created. To read that message, the test's run helper must keep stderr when the arguments redirect it and must accept an environment prefix. The exit code and the target not being written probably depend on how the tool handles a false return from Build. That is worth a look.